When a language data sheet has a variable or function whose name or key is not valid UTF-8, the loader accepts it. The bad bytes then go into the JSON list of variables and functions, which should only hold text. Error records are affected too: when a variable, constant or function row fails, the record repeats the raw name, so the record itself can stop being valid text. Such names and keys should be rejected with the usual row errors. Any name shown in an error record should always read as text, with undecodable bytes shown visibly instead of copied through.

Today `breaksNamingRule` takes a name, undoes the escapes that let a "|" into a cell with `CStringUtil::Replace_ex`, and asks only `CCommonMethod::isRegex` whether the result is a bad name. Nothing checks the bytes, so a name with a stray high byte or a truncated sequence passes. The same goes for the key column of variable and function rows: it is tested for emptiness, redefinition and, for variables, the literal "null", but never for encoding. Separately, the `failWithName` lambdas in `addValueObjects`, `addConstObjects` and `addFunctions` place `name` unchanged into the error fields "变量名", "常量名" and "函数名", so a malformed name spreads into the error output.

The fix has two halves. For acceptance, `breaksNamingRule` also fails when the plain name is not UTF-8, using the new `CStringUtil::IsUtf8`. That way a bad variable or function name reports `VariableNameInvalid` or `FunctionNameInvalid`, as any other rule-breaking name does. For keys, I add an `IsUtf8` check right after the naming rule and before the redefinition lookup. It fails with `VariableRowInvalid` or `FunctionRowInvalid`, which I reuse because there is probably no key-specific "invalid" code and the row as a whole cannot be used. For display, a small `shownName` helper round-trips the name through `Utf8ToUnicode` and `UnicodeToUtf8`, so ill-formed bytes come out as U+FFFD, and all three `failWithName` lambdas use it.

I considered quietly cleaning the name and loading the row anyway, but that would register a name different from what the sheet says. Two distinct malformed names could also collapse into the same cleaned spelling. Rejecting keeps the data honest. Cleaning is fine only for the error record, whose job is to point at the row, and the row number and position are still there. I check the plain name rather than the escaped cell, matching how the existing rule already judges names.

The main edge case is U+FFFD itself. The decoder also yields it for broken input, so `IsUtf8` only accepts that character when the bytes literally spell EF BF BD. A sheet that really contains the replacement character must still load. Empty names never reach the new checks because the empty tests come first. Constants get the safer display, but whether constant names or values need an encoding check of their own is something I still need to look at. `IsUtf8` must also be declared in the string utility header.

Tests should cover several cases. A variable name with an invalid byte should fail with `VariableNameInvalid`, and its "变量名" field should be valid UTF-8 containing U+FFFD. A variable key with an invalid byte should fail with `VariableRowInvalid`. The function counterparts should fail with `FunctionNameInvalid` and `FunctionRowInvalid`. A name or key containing a literal, well-formed U+FFFD should still be accepted. A name made valid only after escape removal should behave as before.